Two scanners, the duplicate scan and the fix run, each carry their own private copy of the same "is this path an existing regular file" check. Both copies use stat and Qt's filename encoding. The duplication invites drift. I want one shared check that both use, so the existence test behaves the same everywhere and is maintained in one place.

Today CDuplicateScan's constructor sets t.fileExists through a file-local isRegularFile. examineForFixes in the other scanner calls an identical file-local copy. Each copy returns false for an empty path, runs ::stat on QFile::encodeName(path), and requires S_ISREG. That is why both files pull in QFile and sys/stat.h only for this one helper. I move the check into core/posixfile.h as IsRegularFile and call it from both places. Then neither file needs those includes. Keeping a static helper in each file, or inlining QFileInfo::isFile, would still leave two definitions to keep in step. The POSIX path also keeps the exact stat semantics, which QFileInfo might not match in every case.

The shared function has to keep the same behaviour: false on an empty string, false when stat fails, false for directories and other non-regular entries, and the same filename encoding. Other call sites that stat paths probably deserve a look too. A test should pin the empty path, a missing path, a directory, and a regular file. It should also check that fileExists and the fix run's MF_FILE handling come out unchanged.